When an object's dictionary puts the /Length key at the end of a line and its value on the next line ("/Length\n3"), the reader loads the dictionary but reports no stream. The stream bytes should be read like any other. Valid PDF may break lines between a key and its value, and dropping the content loses data.

In LoadObject, the stream is detected by looking up the key "Length " with a trailing space in the raw object text. When the value follows on the next line, the character after the key is a newline, not a space. The lookup fails, the function returns before setting HasStream, and the object comes back as dictionary only. The dictionary itself already normalises to "<< /Length 3 >> ", so only the stream path is affected. I will search for "Length" without the space and rely on the cursor to skip whatever white space comes before the value. I still need to check that FindKey matches whole key names, so that /Length1 in the neighbouring test case is not taken for /Length. That case is what the trailing space probably guarded against.

The test row "/Length at a line end" should now expect HasStream true with the body "abc". The /Length1 200 /Length 3 row must keep reading exactly three bytes.